Under the manual test clock, the idle work of paced frames never runs: neither picture uploads nor program warm-up. Under the real clock, how much of that work a frame fits depends on how busy the machine is. This leaves the tests either unable to exercise idle work or at the mercy of timing. The wanted outcome is that tests can have idle work happen under the manual clock, with each step taking a fixed, known time. That makes the outcome of a frame's idle time deterministic.

Today WaitUntilMicrosecond returns early under the manual clock, after moving the clock up to the deadline. Only the real-clock path calls UploadWaitingPicturesUntil and WarmUpKitProgramsUntil. Both of those measure the time left against KitRealMicroseconds, so even a test that called them would see wall time, not the clock it sets. I want a test option, TestTimeIdleSteps, that makes each idle step cost a fixed amount of manual time. The idle loops then need to read a clock that is the manual one under tests, so they should use MicrosecondCount through a small IdleClockMicroseconds. After each step they call NoteIdleStepDone, which advances the manual clock by the step time and does nothing on the real clock.

The idle work runs when the clock is real or when a step time is set; with the manual clock alone it stays off. Off is also the default, because TestUseManualClock resets the step time to zero. A step that runs past the deadline leaves the clock there and the frame late; the wait only moves the clock forward to the deadline. SleepMicroseconds becomes public, so a wait on another thread can sleep on real time without moving the manual clock. The tests should pin down three things: no step is begun at exactly the margin or a microsecond short of an upload's cost, the clock reads the deadline or later after the wait, and no further step follows an overrun.